The monitored-frames benchmark judges its speed goal on the ratio of each receiver's best run. A single lucky run of either receiver can move that ratio a long way, so the pass/fail result is not trustworthy. The goal should be judged on the medians of the alternating runs. The best-run ratio should still be reported alongside for reference.

Today BM_MonitoredFrames collects per-run times for the plain reader and the window receiver. A comment there argues that each receiver's best run is the fair basis, because load only slows runs down. The summary follows that comment. It prints the median ratio as an informational line and passes or fails the goal on the "ratio" counter from the best runs, checked against kGoalRatio. The weakness is that one fast outlier in either list swings the best-run ratio a lot. The medians of the alternating runs hold steadier.

I will swap the two roles in summarize. The "median_ratio" counter becomes the goal, still with the ">= kGoalRatio" check, and "ratio" becomes the plain line. I will rewrite the comment to match. It should say medians are the judge and best runs are shown beside. The point about uneven load stays, since the plain reader and the sender need both processors at once, and it is reworded to say neither figure is exact under load. The counters themselves keep being computed, because the min_element code for plain and window remains, so nothing else in the benchmark needs to move. It would still be worth checking that median_ratio is filled in on every path the summary reads.